A table of texture type names says, per type code, whether that type can be drawn. Nothing checks it against the pixel routine, so the two can drift apart without anyone noticing. I want a test that fails as soon as they disagree for any code.

The texture tests check individual shapes, such as the sphere being full at the centre. Nothing ties the name table in textureTypeNames, with its code and drawn fields, to what computePixel actually does. A newly added texture type, or an entry whose drawn flag is wrong, would go unnoticed. The loop from 0 through HIGHEST_TEXTURE_TYPE finds the entry for each code and expects computePixel to return true exactly when an entry exists and is marked drawn. Codes with no entry must fail to produce a pixel. I could list the drawable codes by hand in the test, but that would be a second list to keep in step, so the table itself is the reference.

SMOKE and FOG are special because their images come from rules of their own rather than from computePixel. For those two codes I only assert that the entry exists and is drawn. The test also needs the two texture type headers included.